The host startup code still calls the DOS conventional-memory setup directly, so the host layer cannot be built or tested without the DOS layer. Games should be able to plug their own memory initialisation into host startup, and the host should run fine when none is supplied.

Right now `run_host` calls `init_conventional_memory()` itself, between `set_directories` and `init_video`. That include is the last direct tie from this file to the DOS layer. The text screen, video and timing code are also moving off the DOS layer, onto a host-owned `pc_memory()` buffer and a set of registered timer clients. Once that happens, conventional memory becomes just one client of host memory, and startup should not need to know it exists. I'll keep a plain function pointer, null by default, with a setter the game calls before `run_host`. This matches how timer clients are registered, and it avoids changing `GameEntry` or the `run_host` signature for every caller.

The call stays in the same slot in the startup sequence. Whatever gets registered still runs after the directories are set and before the filters and video are initialised, so the ordering does not change. If nothing is registered, the step is skipped instead of dereferencing null. The game's entry code probably needs to register `init_conventional_memory` now, and I still need to check every entry point. A test should check two things. First, a registered callback runs exactly once, before `init_video`. Second, `run_host` completes when no callback is registered.